When an update section finishes while the card is streaming, the interrupt status carries both the timing bit and the update-done bit. Today the driver handles this as a timing interrupt only and leaves the update done untaken. Reading the status has already cleared both bits, so that done never comes again. The update transfer then stays "in flight" for good, and the client never sees its section finish. Both events in such a status should be handled, and the timing handling should stay as it is now.

Right now a status word with both the timing and update-done bits goes down the timing path only. The `TimingInterruptTest` case even asserts this. It checks that `mUpdateReady` stays 0, that `IsTransferInFlight()` stays true, and that BAR1 only sees the status read at 0x2040, the mask write to 0x200c and the unmask write to 0x2008. That assumption is wrong, because reading the status clears both bits. A done left alone in that read is lost, and the update client waits on it forever.

One way out would be to recover later by polling the channel, and the update client now has a `PollTransfer` path for a channel that was still busy at done. That path is meant for a channel that has not gone idle yet, though, not for an interrupt that was dropped. The cleaner fix is to take the update done in the same interrupt: handle the timing part, then acknowledge the update channel while the interrupt is still masked, before the unmask. Order matters here. The timing fields (`h2cCompletedIndex`, `c2hCompletedIndex`, `h2cCompletionTime`) must come out exactly as before, and the update acknowledgement must sit inside the mask/unmask window.

I'll rename the test to say the status is handled as both, and flip its expectations. `mUpdateReady` becomes 1, and the transfer is no longer in flight. The BAR1 sequence is pinned as the status read, the mask, then the update channel accesses (read 0x40, write 0 to 0x4, read 0x44, read 0x48), and finally the unmask. That sequence is probably the same one a lone update-done interrupt produces, which still needs a check.